A draw series counts its stops in 16 bits. The only test checks that a stop is refused once the count is already at its maximum. Nothing checks the stops just before that limit, so an off-by-one would go unnoticed: refusing the 32767th stop too early, or misnumbering or misfiling the last ones. I want the boundary pinned down. The 32766th and 32767th stops are filed normally under their own number. Only a stop after the 32767th is refused with the "series full" message, and the draw keeps rolling until a new import starts a new series.

The single test for this sets `drawNumber` straight to `INT16_MAX` after a start and a pass. It then checks that `onStopClicked` shows `kSeriesFullText`, leaves the draw rolling, and changes nothing. `drawNumber` stays at the maximum, `resultSlot` stays 3, `skipTick` stays 0, the fourth list stays empty under its default heading "第4次抽中", and the pool still holds names 1 to 4. That covers the refusal, but nothing says where the limit starts. A guard written as `>=` one step too early, or a number that wraps when it is incremented, would still pass. The risky cases are the stops just below the maximum, and those are the ones left open.

I'll turn the test into a data-driven one with three rows. One has 32765 stops already made, one has 32766, and one has 32767. A `filed` flag says which way each row should go. I prefer this to separate near-copies because the setup is the same in every case (four names, `Choice::Remove`, name 2 drawn, `resultSlot` at 3), and only the expectations split on the flag. Each row sets `drawNumber` from the row value, so the number that should appear in the heading is exactly `stopsBefore + 1`.

When a stop is filed, I expect several things. No message appears and the draw is no longer rolling. `drawNumber` goes up by one, to 32766 or 32767, with no wrap. `resultSlot` moves to 4 and `skipTick` becomes 1. The fourth list is headed "第N次抽中" with the new number and holds name 2, and the pool keeps names 1, 3 and 4. In the refused row, every one of these stays as it was before, matching the old assertions. I'll compare the fourth list's lines instead of only its count, so that a stop filed to the wrong place or with the wrong name also fails. The 32767th row matters most: it is the last value that fits in 16 bits, and it shows the increment to the maximum is allowed while going past it is not.

The end of the test stays as it was: a new import with `prepare`, then start and stop. It should show filing starts again from the first list. I'll update its comment to say that. The private slots declaration needs the old slot name replaced by the `_data` slot and the test slot. If the stop handler turns out to refuse at 32766, or lets the number wrap, that has to be fixed in the stop handling too. I still need to look at that guard to confirm which way it goes.